When the program starts or stops the indexing service, whatever the service command prints as an error is lost, so the user never learns why it failed. Make the command's error output land somewhere the program can read after waiting, and let tests check that behaviour.

Right now Platform::startDetached takes only a program and its arguments, so a detached service command's error output goes nowhere. The Tools menu's service item needs to read that output after the wait and report what went wrong. I'm giving startDetached a third parameter, an error file path, where an empty path means no capture. That lets the existing catalog-menu restart pass an empty value and keep its current behaviour. Keeping output in memory would not work for a detached process, and a file path is easy for SystemPlatform to redirect into.

The test double in this header, RecordingPlatform, has to follow the new signature. It gets an errorOutput byte array that it writes to the given file when the path is non-empty. It also gets an onSleep hook, run at each sleep, so a test can change the world while the program waits, for example by flipping the service state. Tests should check that the captured error text reaches the user, and that an empty path writes no file.